The game plays in silence. Picking up gold, each of its random effects (hiding, getting stuck, gaining or losing time), walking, menu clicks, and winning or losing give no audible cue, so players miss what just happened to them. I want sound for these moments, with audio failure never stopping play and a key to mute it.

Right now Map::CollectGold deactivates the gold, rolls std::rand() % kEffectCount, and applies one of four outcomes: hide the player, set m_stuck, add kTimeBonus with m_timeIncreased, or, by default, subtract kTimePenalty with m_timeDecreased. The only feedback is a line on std::cout. Audio elsewhere is only Mix_CloseAudio at shutdown and SDL_INIT_AUDIO in the main SDL_Init, so a machine without audio would probably fail to start at all. I'm moving audio into a Sound singleton that opens on its own after the fonts, so missing audio only means silence.

In CollectGold I fetch Sound::Instance() once. Every pickup plays kSoundGold, then each branch plays its own effect sound, so the pickup and the effect can sound on the same frame. The sound interface probably needs to handle several sounds in one frame and a muted or unopened device quietly. The player, menu, play state and game loop also get the new header, plus ToggleMute and EndFrame wiring. A test should check that each effect branch asks for exactly the gold sound plus its own sound.